The per-language text catalogues mix two kinds of data. Alongside the translated captions, they carry the window's object name, the object names of the language menu and its item, the maker window's link labels, and several twip sizes in which the Danish and English windows differ. Only captions and other texts that users read belong in a text catalogue. Object names and layout sizes should be defined together with the rest of the window layout.

Today englishCatalogue and danishCatalogue fill in more than texts. They set windowName ("UKHovedForm" / "HovedForm"), the sizes clientHeight, resultLabelWidth, makerLineHeight and contactTop, the menu names languageMenuName and languageItemName, and the maker's link-label names such as europeWebName. MainWindow reads its objectName from m_texts.windowName, and buildMenus looks up the language menu through m_texts as well. None of these values is a caption. They are widget identities and geometry, and keeping them in the catalogue couples the translations to the form's structure.

I'll take these fields out of TextCatalogue and MakerTexts and drop them from both catalogues. A per-language layout (windowLayout(language), stored in m_layout) will hold the window and menu names and the differing sizes. MainWindow and buildMenus then read from m_layout. The makerinfo include gives way to a makercontacts one, and the maker code that used the label names needs a look so it takes them from the layout side. The header comment has to point at the layout instead. A test should check that each language still gets the same object names and twip values it gets today, for example the English window named "UKHovedForm" with an item named "ctlDanish".